The TzdFile test source does not match the project's formatting conventions. Its includes are not in sorted order: HandMadeTzd.h comes before ByteBuilder.h. A few lines also run past the column limit, and a one-line function body sits on the same line as its signature. Bring the file in line with the formatter so automated format checks pass and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file has four layout problems. The test-support includes are out of alphabetical order, with HandMadeTzd.h listed before ByteBuilder.h. PrintTo for VersionCase puts its entire body on the signature line. The error-message assertion in EveryCutOfAValidFileIsRefusedWithAMessage goes past the line width. So does the std::search call in CountsBeyondTheBytesLeftAreRefusedBeforeAllocating. None of this affects behaviour, but the code is not what the formatter would produce, so a format check probably flags the file. Any real edit would then also pick up unrelated reformatting.

I plan to apply the formatter's output as it stands rather than adjust these spots by hand. Swapping the two includes is harmless, because each header is meant to stand alone. I will expand PrintTo into a normal braced body, move the streamed doc.error() onto a continuation line, and break the std::search call after the assignment. These are whitespace and order changes only, so the expressions, assertions and messages stay exactly as they are. No new test is needed; the existing tests should keep passing unchanged. The one thing to confirm is that reordering the includes does not expose a hidden dependency between the two support headers. That would appear as a compile error. It probably will not happen, but I will build to check.